The chaos stories check too little, and their failures say too little. During a database outage nobody checks that the bots keep answering. A crash can hide a sync program that had already died. Only a whole-economy relay cut is covered, not one machine cut off while the others keep shipping. When convergence fails, the report says nothing about which host or origin failed or why.

Today `outage` drops the database every tenth round from the fifth, plays twelve moves, sleeps a second and a half, restores, and expects `converge` within ten seconds. Nothing checks that hosts keep answering while the database is gone. The comment says the economy "works" without it, so I want each machine's `host->settle()` to succeed right after the play, and the comment to say so. The crash story calls `machine.crash()` blindly. If the sync program had already exited, killing it hides that. I'll have `Machine::crash` return whether the sync process was still running, using `sync->stop(SIGKILL) == -1` as the running case. The story then expects true and prints the folder's `.sync-log` when it fails. The header comment needs to describe the new return value.

For coverage, I'll add a story that cuts only `economy.machines[0]`'s relay through the same `outage` helper. That machine keeps paying while the others ship. Reusing the helper keeps the same timing and convergence check, so no new bespoke loop is needed. `converge` itself returns false silently, which tells me nothing in a failed run. It should call `ADD_FAILURE` naming the unresponsive host with its `.arena-log`, or the origin, the change it fell short of, and the `.sync-log`. The boolean return stays the same for callers.